The window test class has its test cases named in Portuguese, while its comments and the rest of the test tooling are written in English. Anyone who reads a test report, picks a single case to run, or scans a failure has to translate names like the one for the Alt-key-with-open-menu regression. The test functions should have clear English names that say what each case checks. Behaviour, assertions, data rows and the Portuguese interface text being checked must stay exactly as they are. Only the way each case is named and reported should change.

The `TesteJanela` class is a QtTest object whose private slots are the test cases. Each slot name is what the runner prints in its report and what a person types to run one case alone. Today those names are Portuguese phrases such as `estadoInicial`, `altLetraComMenuAberto`, `camposMostramOTextoInteiro` and `segundaInstanciaAvisa`. The comments above them, like the regression notes about the seconds fields and the Alt+I shortcut, are already in English. So the output and the source disagree about language, and the names are the part people see most.

QtTest links a data function to its test by name: a slot called `X_data` feeds the slot `X`. Many cases here are data-driven, including the hints table, the whole-text field check, the Alt-letter-with-menu check, the notation table, the key filters, normalisation on leaving, the yellow background, the Enter path, the focus-failure case and the second-instance warning. Every such pair has to be renamed together with the same stem. If the data function keeps the old stem or picks up a slightly different one, the test stops receiving rows. It then fails on `QFETCH` or quietly runs the wrong way. That pairing is the main thing I have to get right.

I am keeping the scope to slot names only. It would be easy to go further, since the helpers (`JanelaDeTeste`, `Controle`, `Campo`, `Preencher`, `CamposVazios`), the `QTest::addColumn` names and the row tags like "padrao" or "nenhum GMS + GMS" are Portuguese too. But the helpers are shared fixture code that other test files may use. The column names are tied to the `QFETCH` lines. The row tags are visible labels but change nothing the task asks about. The strings under test, such as the window title, "Sa&ir", "Longitude n\xE3o preenchida" and the object names like `RadioButton1` or the oddly spelled `Longirude1`, are the application's real text and widget names. They must stay untouched or the tests would no longer check the actual program.

For the new names I want each to describe the behaviour checked, not translate word for word. `sairFechaEPedeCancelamento` becomes a name about exit closing and asking for cancel. `menuLimpaCampos` becomes one about the clear-fields menu. The focus-failure case gets a name that mentions keyboard entry being off. They should read naturally in a report line next to the row tag.

Outside this file, anything that names these test functions by string needs a look. That could be a QtTest BLACKLIST file, CI scripts that pass a function name to the test binary, ctest entries that split cases, or documentation that tells people how to run one regression. These probably exist in only a few places, but any that do must move to the new names at the same time. Otherwise they would point at functions that no longer exist.

Since no assertion changes, verification is about structure. Listing the functions with the runner's `-functions` option should show only English names and the same number of cases as before. Each data-driven case should still run all of its rows under the same tags. The full suite should pass with the same counts as before the rename, which shows that no `_data` pairing was broken and no case was dropped.